Group commits make each member's data durable with one fsync per file, plus one fsync per parent directory. On file systems where a single syncfs is cheaper, that is wasted work. Operators should be able to choose in the server config how a group commit makes its files durable: one syncfs of the file system as the default, or the per-file fsyncs as today. Bad values must be refused. Tests also need a way to make the data sync of a chosen group commit fail, so the error path can be exercised. Both settings belong in the usage text.

Today the config file parser, ApplyFile, reads a fixed set of numeric keys through ParseNumber into locals. It rejects zeros where zero makes no sense, then copies the values into ServerConfig. Nothing in the config selects how a group commit syncs, and Storage has always used per-file fsyncs. Storage is gaining a CommitSync mode (kSyncfs or kFiles) and a test hook that fails the data sync of the Nth group commit. The server has to be able to set both from its config, and PrepareServer will pass them to Storage before Open.

For the mode I want a string key, commit_sync, taking "syncfs" or "files". A boolean would read worse in a config file, and the value names match what the usage text explains. ServerConfig gets commit_syncfs, defaulting to true so that syncfs is the server default. Storage's own default stays per-file, so embedders and benchmarks that never call SetCommitSync keep the old behaviour. I read the key with Str, using the current config value as the fallback. That way the value is written as "syncfs" or "files" back from the bool, and a file that omits the key leaves the setting alone. Any value other than those two fails with "bad value for commit_sync (syncfs or files)" and returns -1, matching how the other bad inputs are refused.

The failure hook, test_fail_commit_sync, is numeric, so it goes through ParseNumber alongside test_slow_disk_ms. It parses into a local that starts from the current config value. It must not join the nonzero check, because 0 means "never fail" and is the default. I cap it at UINT64_MAX / 2, since its real range is any commit count and it is stored as uint64_t with no narrowing cast. The uint32_t casts the other fields need do not apply here. The count is 1-based, so 1 is the first group commit since start. The usage text says what happens then: none of that group's files is placed, and each gets an error (EIO). It also needs describing in the "test_" section of kUsage. The existing last line of the usage string loses its terminating semicolon, so the string can continue.

Beyond this file, ServerConfig gains the two fields. PrepareServer calls SetCommitSync and FailGroupSyncForTest before storage Open, since both must be set before the first commit. The commit bench gains a syncfs variant. The commit-order comment in the storage header should mention syncfs as an alternative to the fsyncs.

The config test should pin down three things. A parse without the key leaves commit_syncfs true. A file with "commit_sync = files" and "test_fail_commit_sync = 3" yields false and 3. And "commit_sync = fsync" is refused among the bad-input cases. The end-to-end failure behaviour belongs to storage tests that use the hook.